When a screen-reader user in the main window's menu bar moves with the arrow keys from one menu into the next, the reader jumps straight to the new menu's first item and never says which menu it is in. Some items in the "Division" and "Sonderreihen" menus also read exactly like items in other menus, so it is unclear which one is meant. Blind users need to hear the menu's name when they arrow into it, and each item should be spoken with a name that sets it apart from its twin.

Right now menuOpening only walks the menu's actions to set their enabled state, and menuClosing defers the real end of menu mode with a zero-delay QTimer::singleShot, which checks QApplication::activePopupWidget(). When the user arrows sideways, Qt closes one popup and opens the next within the same turn of the event loop. The reader then follows the focus to the first item and skips the menu title. When the user opens a menu from the bar, the title is already spoken. So I only need to announce the title when a popup has just closed in this same turn.

I'll set m_menuJustClosed in menuClosing and clear it at the start of the deferred lambda. In menuOpening, if the flag is set, the Announcer owned by the frame speaks the menu title with the '&' mnemonic markers removed. I prefer this to a timestamp or to watching key events, because it reuses the timer that already exists and matches its "same turn" idea exactly. For items, MenuTable::Item gets an optional spokenName that defaults to empty. buildMenus calls SetSpokenName only when that name is non-empty, so every existing table entry keeps its current behaviour. The menu table entries for "Division" and "Sonderreihen" will need to fill it in.

Edge cases: the first menu opened from the bar must stay silent. Closing a menu with Escape must leave the flag cleared by the lambda. A test should pin down that switching menus announces the new title without '&', that a fresh open does not, and that an action with a spokenName exposes it as its accessible name.